When the engine kerns pairs itself, a line of text can measure narrower than the sum of its words and spaces, which the layout measures separately. The line's box then ends up too narrow for the text it holds. Lines containing spaces should measure consistently with how the layout measures them, so their boxes fit.

Today SplitRuns starts a new run only when the face changes or, when kerns_pairs is set, when PairKerning for the previous and current code point is non-zero. Everything else, spaces included, stays in one run with its neighbours. The layout measures words and spaces apart, though. A run spanning a space measures as one shaped piece, and with rounding it can come out a pixel narrower than the word-plus-space-plus-word sum the layout used to size the box. So the box is too narrow for the line.

I want the run boundaries to match the layout's word/space boundaries. When kerns_pairs is set, a space will start a run and so will the character after it. At those boundaries I will skip PairKerning and use zero kerning. That leaves the run's kerning field consistent with a split that is not kerning-driven. I limit this to kerns_pairs so other engines keep their existing runs. I am not trying to adjust rounding. The simplest fix is to make the measurement paths identical. A test should check that, with pair kerning on, a line with spaces measures exactly the sum of its words and spaces, and that spaces get their own runs.